Registering a macro name that is already known adds a second entry to the macro list, so large source trees with repeated definitions grow the list and its memory for nothing. Each distinct name should appear in the list only once, and look-ups should behave as before.

Today AddMacroName inserts the name into the index set and then always calls AddNameNode on gcd.macros.list, even when the insert reports the key was already present. The list therefore holds one node per call rather than one per name. Duplicates gain nothing, because is_macro only asks whether a name is known. The simplest fix is to return early when the index insert says the key is not new. The index already tells me this, so I don't need to search the list or deduplicate it later. One thing to check: a repeat call with different values, like M7 with 9 and 0, no longer reaches the list. I should confirm that nothing reads the stored values.

The LookupOverALargeList test pins the old behaviour: it expects a count of kNames + 1 after adding M7 a second time. I'll change that to expect exactly kNames and update the comment. The hit count over twice as many probes should still equal kNames.